When a step changes the whole picture, the undo history still stores the strip-column plane as packed runs. That costs time and a copy, even though the whole plane could simply be kept shared. Whole-picture changes should record undo cheaply and restore exactly, and the history's byte count should reflect what is really kept.

Right now PackedColumns always walks the rectangle row by row and packs it into runs of a length and a column, and bytes() counts those runs. History::end already keeps the pictures themselves, shared, when the changed rectangle is the whole image. The columns, though, are always packed, even when the rectangle is the entire plane. It also unions in a second changedRect over the columns, and when the pixel rectangle already covers the whole image that second scan is wasted work.

My plan is to give PackedColumns a held QImage. When the area equals plane.rect(), the constructor keeps the plane and packs nothing. unpack then assigns it back whole, and bytes() reports sizeInBytes, two bytes a pixel. I prefer this to always packing because a full plane is usually a fresh, busy fill where runs save little, and sharing matches how the pixels are handled. History::end should skip the columns' changedRect when the picture's rectangle is already everything. The test should check the byte count for a whole-picture step and that undo and redo restore the columns. The existing partial-edit test has to change so that it no longer fills the whole image.